The server messages schedule window loses other writers' work. If another program or a second window changes messages.txt while the window is open, any delete or edit rewrites the whole file from what the list shows, and those outside changes are dropped. Adding a message also leaves the list out of date. Each change should apply to the file as it is on disk, keep everything else in it, and then show the whole file.

Right now `textEdited`, `intervalEdited` and `deleteSelected` change the tree item first and then call `saveSchedule`. That writes `listRows()`, a table rebuilt from every row in the widget, through `saveMessFile`. Whatever another writer put in the file since the last `fillList` is overwritten. `addMessage` already appends to the file, but it only calls `appendRow` for the new row, so messages added elsewhere never show. I will replace the whole-list write with per-record operations. These read the current file, find the row the user acted on by its old text and interval, and replace or remove only that record. Matching by position alone would hit the wrong message after an outside insert or reorder, so I match by content and break ties by the closest index. After every change the list reloads with `showFile`, which keeps the selection at the same index where the file still has a row there.

Edge cases. If the edited row is gone or was changed elsewhere, the edit is refused with a clear reason rather than overwriting the other writer. A delete of an already removed row quietly succeeds. A file containing a NUL byte is left untouched. Tests should set the file behind the window and check the exact bytes after an add, a delete and an edit.